Failures opening a GPS source (a serial port, a FIFO, gpsd) are reported to the user as fixed English lines built deep in the port code. These messages cannot be translated. The port layer should say only what failed, and the receiver should word it with localized texts.

Today SerialPort::open stores a ready-made English line in m_error: "Unable to open COM port.\n", or the get-state or set-state variant. The wrapping port copies that string into NmeaPort's m_error, and GpsReceiver prints it verbatim. Localization cannot work that way, because the string is fixed before anyone knows the user's language. I am replacing the string with a small Failure enum of None, Open, ReadState and WriteState, reset to None at the start of open(). The accessor error() becomes failure(). The header comment about error() has to change to match.

Callers that read error() need updating too. The serial-backed NmeaPort maps ReadState and WriteState onto their PortFailure values and treats anything else, None included, as Open. The receiver's failureLine() then picks a text, with the English wording as the fallback. A test should check that each failed step reports its own value and that a later successful open resets it to None.